The backup commands of the command line (scan, upload, restore, undo, and the settling of interrupted restores that runs before any command) build the full add-on update manager only to learn the game folders, the work folder and the staging folder. That ties character backups to the add-on update machinery. The backup commands should rely only on the shared application settings and folders. They must still repair an add-on operation that was killed half-way, before they read or write the game folders, just as they effectively did before.

Today every backup command starts by constructing a CUpdateManager from UpdateManagerFolders::DefaultFolders(). Its constructor loads the settings and runs RecoverGameFolders, which removes abandoned "run-" work folders under staging and rolls back or finishes add-on placements left behind in each edition's Interface folder. The backup code then only calls getters on it: the formal, experimental and current game paths, the work folder and the staging folder. CloudCommandSession exposes the same object through Manager(). So the backup side depends on the add-on manager both for plain folder lookups and, silently, for add-on recovery.

The folder and settings part is moving into CAppContext, built from AppFolders::DefaultFolders(). CUpdateManager now takes a context, and its constructor calls a free RecoverAddonFolders(context). That function walks both editions and skips any edition with no game path, no Interface directory, or no placement or rollback work left. For the backup commands I construct a CAppContext directly and swap every manager getter for the context's getter. UserDataFolder takes a CAppContext&, and session calls go through Context() instead of Manager().

Simply dropping the manager would lose the add-on recovery that its constructor used to do as a side effect. A backup restore writes into the userdata folder beside a possibly half-placed Interface folder, so I keep that guarantee on purpose. I call RecoverAddonFolders(context) explicitly, which needs the UpdateManager.h include. I could still build a CUpdateManager just for its constructor, but that brings in the worker and the run stages only for a side effect. The explicit call says what is meant. In SettleInterruptedRestores the add-on recovery runs before RecoverInterruptedRestores, which keeps the old order in which the manager was constructed first. The context there can be const, because RecoverAddonFolders takes a const reference. Scan and Undo, which need no login, build their own context and call recovery right after.

Several points still need a look. The old constructor also cleared abandoned work folders under staging, and the new recovery function only covers the add-on folders. I need to check whether CAppContext or something else now does that cleanup, or those folders would pile up. Upload and Restore go through CloudCommandSession. I need to confirm whether the session's context triggers add-on recovery. If it does not, those paths only get it through SettleInterruptedRestores having run first, which the comments suggest happens before every command. The add-on commands file already builds a CUpdateManager from the session's context where it needs the catalog, so the session probably no longer owns a manager.

For edge cases: with no game folder set for an edition, recovery skips that edition, and UserDataFolder still prints its "no game folder is set for the current edition" message. When RestoreSettled fails afterwards, the command still gets an empty path and returns kExitFailed. In SettleInterruptedRestores, calling recovery twice in one process (once there, once in Scan or Undo) should be harmless, because the second pass finds no work left and skips.

A test should set up a staging rollback store and a half-done placement in a game's Interface folder, then run Scan or Undo. It should check that the add-on folder ends up rolled back or finished before the userdata work. A second test should run the settling step with both an interrupted add-on placement and an interrupted restore, and check that the add-on recovery comes first and the restore is still reported. Finally, a case with no game folders should keep the current failure message and exit code.